Save As into a different folder breaks relative media links. A person's media entries such as "photos\zoe.jpg" or "../shared/map.png" are resolved against the document's folder. After the file moves to a sibling folder, a subfolder, the parent folder or another disk, those entries point at nothing. Save As should keep every media link pointing at the same file. Entries whose file cannot be found should be reported to the user. A failed save should leave the links and the undo history as they were.

Today `saveAs` works out the target file and confirms any overwrite. It then calls `saveNativeTo` directly, which writes the document and adopts the new file name. Nothing looks at the media entries. Relative paths stay relative to the old folder, but from now on they are read against the new one. I will add a step before the write. It computes the rewrites from the old document folder (`DocumentFolder(CurrentFileName)`) and the new one, presumably through a relink helper that returns the changed elements and the entries it could not find. The changes go in as a single `replaceElements` step with its own undo text, so the user can take the rewrite back as one unit. While that runs, a progress message shows under a `ProgressHider`.

If the write fails, the file stays where it was, so the links have to go back. Undoing alone would leave the rewrite as a redo step the user could reapply to a chart that never moved. After the undo I therefore push an obsolete empty command. That truncates the redo tail, and the stack then discards the command itself. This seems cleaner than editing the stack any other way.

Entries that could not be found are reported after a successful save, in one warning listing them with native separators. Other entries are left untouched; the test's expectations keep the URL, the missing file and the absolute path exactly as they were. The test should cover four targets: a sibling folder, a subfolder, the parent folder (where the results stay relative) and another disk (where they become absolute). For each it should check the document in memory and the saved file, the clean modified flag, exactly one warning naming the missing file, and that a single undo restores the entries. A failed save into a folder that does not exist must keep the entries and the old file name and leave nothing to redo. The new message IDs go in the message enum.